In precise mode, every file is parsed twice: once in the facts pass and again in the analysis pass. That holds even for files whose findings depend on no other file's facts. Such files should be finished with the tree the facts pass already built, so large projects stop paying for a second parse.

Today `factsOf` reads a file, or takes its facts from the cache. When it does parse, it aliases names, gathers the facts and then drops the tree. `gatherProjectFacts` hands out file indices through an atomic counter across several threads, and each worker fills `works[i]`. The analysis later parses the same files again. My plan is an optional callback in `FactsPassSettings`. `factsOf` calls it right after gathering, with the file's index, the tree and the content hash. The caller can then run the rules on that tree and keep the result in a per-index slot when no fact from another file was consulted. I pass the index into `factsOf` rather than looking it up by path, because each slot can then be written without locking.

Edge cases matter here. The callback fires only for files that were actually parsed. Cached files have no tree, so they still go through the normal analysis. The index is unique per worker iteration, so no index is handled twice, but the callback does run from several threads at once. It sits inside the existing try block, so any std::exception it throws is swallowed the same way parse failures are. The settings header needs `<functional>`. On the other side, the analysis needs somewhere to hold these early results and must skip files that already have one.

Tests should check three things. Early findings must match what a second parse would produce. A file that needs other files' facts must still be analysed later. Cached files must not trigger the callback. At least one fixture probably needs adjusting so that its finding still comes out right once files can finish early.